Operators have no way to see whether the forwarder's link to the fleet server is encrypted. `bmsctl forward-status` should report how the latest connection stands, and a round that opens a new connection should say so to its caller. When the server rejects a batch, the failure reason that is kept should be something a person can act on, not raw server text. Also, the forwarder should no longer create the server's tables on its own: it should only check they are there and refuse to connect if they are not.

Today `connect` opens the server with the statement timeout options and then calls `ensureServerSchema`, which makes sure of the server's tables, and when that fails `connect` closes the connection itself. Nothing about the link itself is kept: the local `Meta` table holds the time of the last forward and the time and reason of the last failure, but not whether the connection is encrypted. When `server_.exec` fails in `forwardBatch`, the raw server error goes straight into `error` and from there into the round's failure note.

I switch to `checkServerSchema`, keeping the close-on-failure path, so the forwarder only verifies the tables. After a good connect I set `newLink_` and write `server_.security()` into `Meta` under two keys, the encrypted flag as "1"/"0" and the descriptive text, in one `INSERT OR REPLACE`. The key names probably belong in `forward_status.h`, next to the existing `Meta` keys, because `bmsctl forward-status` reads them from there. Writing at connect time rather than per round means the status reflects the latest connection even if the round that follows fails. The note is best effort: if the prepare fails it just returns, and the exec result is not checked, because forwarding must not stop over it.

For callers, `Round` gains an optional `link`. I fill it only when the round went well and connected during it, and I clear `newLink_` after every round, ok or not, so a later round on the same connection reports nothing. For the insert failure I pass the error through `plainReason` with the settings and station, which probably lives in `forward_status.h` too. Tests should pin down that a connection writes both `Meta` keys, that only the first ok round after a connect carries `link`, that a failed round carries none, and that a server missing the tables makes `connect` fail and close.